Several GUI test files each define their own Program helper, and they repeat the same setup: a fresh program folder, a main window opened on it, and small helpers for running SQL, querying rows and finding menu actions. The copies have drifted slightly. Tests should share one definition of this, so that new tests stay short and consistent.

In this test file, Program holds a TestSupport::ProgramFolder and an MDIForm1 built on folder.path(). It also defines sql, db, command and rows, which wrap TestSupport::execSql, queryRows and findChild<QAction*>. The requisites, archive and document-creation tests have their own near-identical copies. Some of those call findChild directly or pass folder.databasePath() inline instead of going through db(). Only load() and fields() are specific to this file. I'll move the folder, main and those helpers into a shared base, TestSupport::RunningProgram, in its own support header. Each test then derives from it and keeps only its own extras.

A base struct is better than a free-function header here. Derived members such as load() and fields() use folder and main unqualified, and that works because they are inherited members. The base has to declare folder before main, because main is built from folder.path(). rows() has to be const, because the requisites test's stored() const calls it. db() is no longer declared in this file, so I should check whether any test here still calls it and whether the base provides it. The document-creation test's sheet() helper also disappears, so any call to it needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.